The DirectDraw device identifier reports a driver file name, "sdlsoft.drv", that does not exist on disk. The 3D self-test dates the driver by looking at that file, so it cannot find it. The driver name should point to a real file, dated as recently as the build, so the self-test finds the driver current.

At present `DirectDraw::GetDeviceIdentifier` zeroes the identifier and copies the fixed string "sdlsoft.drv" into `szDriver`. No such file exists. A caller that stats the driver file to judge its age, like the 3D self-test, gets nothing useful. Our driver is really the program's own code, so the honest file to name is the running executable. `GetModuleFileName(nullptr, ...)` into `szDriver`, bounded by the buffer size, gives exactly that. It is probably provided by the win Process header, which I need to include. If that call returns 0, I fall back to a plain "ddraw.dll" so the field is never left empty. I leave the description, version and vendor handling as they are.

The existing test asserts the old literal string, so it has to change. It should no longer compare names. Instead it should `stat` whatever `szDriver` holds, expect success, and check that the result is a regular file. That pins the property the self-test depends on without tying the test to a path.